Live MySQL/MariaDB results can write an edit to the wrong row. If a table's only usable unique key has a nullable column, several rows can hold NULL there, and editing the second NULL row changes whichever row the server finds first. Read-only MySQL results also show only a generic tooltip and never say why they can't be written back, while ADO results do. Edits should go to the server only when exactly one row is meant. A refused result should say why in the status panel. An edit to a row that was deleted behind the grid should be refused with a message and stay on screen.

In the MySQL query class, FindKey ranks the candidate keys: the primary key first, then a unique key with no nullable columns, then any complete unique key. That last fallback is the bug. A unique index allows NULL in many rows, so a WHERE built on it can match several rows. The server then updates whichever one it meets first, which may not be the row the user sees. The fix is to drop nullable keys from the choice altogether rather than rank them lower. Ranking lower only helps when a better key exists, and in the table I care about nothing better exists.

DoOpen decides whether a result is live with one pass. It compares every column source with the first one, looking at database, alias, original table and a non-empty original name. It keeps no record of why it said no. Because the alias is compared, a self-join with two aliases is probably refused already, but nothing names that case, and the user cannot tell it apart from an expression column. I want a small classification instead. It should say "not from a table" when no column has a base table, "several tables" when two readings differ, and "computed columns" when some column lacks an origin. The result is kept in a reason string, cleared at the start of every open, and exposed as ReadOnlyReason the way the ADO dataset already does it.

The form builds the status-panel tooltip and only asks TCustomADODataSet for a reason, so it needs a second branch for TZMySqlQuery and an include of its header. The text stays in the same form: "This result cannot be written back: %1." For any other dataset the generic sentence remains the fallback.

The dataset-level tests cover the reasons themselves: a nullable unique key alone, a mixed table whose composite key also has a nullable column, self-joins, and a union. What those tests can't show is what the user meets in the results grid, and that is the test I am writing here. For both the NULL-key table and a self-join of a primary-key table, I check four things. The model must not be Editable, the navigator must be disabled, the panel must read "Read-only", and the tooltip must carry the matching reason. I then type into the last row and leave it, which is exactly where the old bug struck the second NULL row. Both tables on the server must be unchanged afterwards.

The last case is an edit to a row that another client deleted. I open a live primary-key result and delete id 1 through the separate client. I then set row 0's key to 2, which collides with the row that still exists, and leave the row. The write must be refused with the single message "Row cannot be located for updating". The grid must stay on row 0 and still show the typed 2, and the server must hold only "2\ttwo". The danger is an update that matches nothing, or worse, matches the other row. I clear the dialog message list just before this step so the count of one is exact.

Edge cases to remember: a reused query object must not keep the previous open's reason, which is why the string is cleared in DoOpen. A result that was not requested live should report an empty reason. A composite key taken in any column order must still be found and editable, with an empty reason.